When another run holds a work table, creating or opening it fails at once with an error that ends the run. The person often only has to wait for the other run to finish. The error should offer "&Retry", which tries the same operation again, so the run is not lost.

Today NtxWorkTable::create and CdxWorkTable::open throw a plain dbf::Error("DBCREATE", ..., "the file is in use by another open") when createWhole fails. openExclusive throws an xb::Error that carries no retry flag. Nothing asks the person anything, so a collision with another run is fatal. The error layer now has allowRetry, a retry handler and xb::retrying, which runs an operation again for as long as the handler answers "&Retry". I mark these errors as retryable, build the DBCREATE one in a single helper, and wrap each public entry point in retrying.

I retry the whole operation, not just the failing call, because a partial attempt may already have closed area E or removed files. Each attempt has to begin cleanly from the top. So I split each method into a private *Once body: createOnce, openOnce, indexOnce and recreateOnce. The public method stays a thin wrapper, and callers keep the same interface. recreate gets the same treatment.

Without a handler, as in tools and tests, askRetry returns false and the error goes up unchanged. A test should pin that down. A test with a handler that answers Retry once, after the holder lets go, should see the second attempt succeed.